Verifying the audit log today only shows that the chain of line hashes is internally consistent. It cannot tell whether the lines are the ones this computer wrote. A log whose bets were changed and whose hashes were all worked out again from that point still reads as whole. I want the check to tell such a log apart from the one the program wrote. Logs written before this change must still verify. A user should see plainly how much of the log was actually checked and how much could not be.

At present the test helper `verify` loads an `AuditIndex` and calls `verifyAudit(index)` without anything else. The verifier accepts a line only when its last field is 64 characters long. It recomputes `auditHash` over the previous hash and the content, and compares the result with that field. The hash depends only on the line format, so any log hashed again line by line passes. The tests never exercise that case: they cut, damage and reopen logs, but never rehash one.

The approach is a per-user secret key. Lines written with the key carry a field of the key's 8-character id, then a colon, then 64 hex characters, 73 characters in all. The verifier recomputes that field with the key it holds. I also want the writer to keep an anchor, meaning the line count and the last hash, in the settings folder. A log hashed again from its first line is then a complete chain, but it is not the one the anchor records.

I considered rejecting plain-hashed lines outright. That would make every log written before this change fail, so old unkeyed lines still verify as before. Once a keyed line has appeared, though, a later plain line breaks the chain with `AuditUnkeyedAfterKeyedText`. Lines keyed with a key this computer does not hold cannot be checked. They are counted in `otherKeyLines` and reported instead of being passed silently. `ownKeyLines` and `unkeyedLines` are counted the same way, so the display can say how much was really checked.

The helper `verify` needs to take a key and an anchor path and call `checkAuditAnchor` after `verifyAudit`. I also need `testKey`, a `writeKeyedLog` that can hand back the writer's anchor, and a `rehash` helper. That helper recomputes lines from a chosen index in three ways: plain, under our key's id without the secret, or with another key.

The table test should pin these cases down:
- Rehashing from line 2 either plain or under our id breaks at line 3.
- Rehashing with another key breaks nothing, but notes 4 other-key lines.
- Rehashing the whole log plain notes that the whole log is unkeyed.
- Rehashing the whole log with another key notes 6 lines.
- In every rehashed row, `failed()` is true and the anchor reads `Different`. An untouched log shows only `AuditChainOkText`.

A second test covers an old three-line unkeyed log. Reading it with the key, it is still whole. A keyed writer then continues it and reopens without reporting damage. Its anchor equals `currentAuditHead`, and verification reports the 3 unkeyed lines. Read without the key, the 2 keyed lines are counted as other-key lines. Finally, a plain writer appending after the keyed lines breaks the chain at line 6.

Edge cases need their own tests:
- A symlink in the log's place must make `open` fail, and the target file must stay unchanged. That test is skipped on Windows.
- `loadAuditKey` must return the same 32-byte secret on each call for the same folder and a different one for another folder.
- On non-Windows systems the key file must not be readable or writable by group or others.
- A key file with garbage in it must make the key invalid without being rewritten, and an empty folder path must give an invalid key.
- The anchor must match the same way whether read from the file or from the index. That covers the same log, lines added, the last line cut, the log emptied, the last line written anew, and a cut followed by additions.

The existing missing-log test can no longer compare the whole list of verification lines. A log written without a key now gets a note after the verdict, so that test should check only the first line.